The benchmark report's embedded section says how well 64 concurrent runs share record commits: commits per run and records per commit. The server-stores section runs the same 64-in-flight batch against the server-backed stores but reports nothing on commit sharing. That makes it hard to see whether batching works there, or to compare the two setups. The server-stores section should report the same "64 in flight" note, with the same wording and format, so the two sections can be read side by side.

In `embedded_section`, I take `services->records->commits()` and `rows()` just before the 64-wide `timed_run_batch`. Afterwards I compute the deltas and, only when `concurrent.runs > 0` and commits is nonzero, call `report.note` with commits per run and records per commit. `server_stores_section` makes the same concurrent call with `seconds / 3` but takes no snapshot and writes no note. So the commit-sharing figure is missing for the server stores, the case where commits are most costly and batching matters most.

I could copy the block into the second section, but then the wording and guard would live in two places and could drift. I'd rather move the formatting and the zero guard into a small helper in the anonymous namespace, next to `pg_commit_limit`. It takes the report, the section, the batch and the two deltas. Each section still takes its own before-snapshot around its concurrent batch. Only that batch falls inside the window, so the serial run and the warm-up `run_batch` do not inflate the counts. The guard on `batch.runs == 0 || commits == 0` stays, so no division by zero occurs when a short run finishes nothing.

The server-stores services probably expose `records->commits()` and `rows()` as well, since the same `services->records` is used. I still need to check that those counters count for the server-backed record store and are not stubs returning zero; if they are, the note is silently skipped. A check should confirm that both sections emit the "64 in flight" note with the same format, and that no note appears when runs or commits are zero.